The shell code needs two graphics. One is the inactive picture, built straight from a base image. The other is a copy of the screen under it, an empty 32-bit graphic of a given size. Today both calls are pending stubs that always fail and return -1, so the shell cannot show its inactive screen. Give both calls a real implementation, and cover them with a test.

Right now CreateGraphicFromBaseImages(const BaseImage*, const BaseImage*) and MakeScreenCopyGraphic(int, int) exist only as KV_PENDING stubs that return -1. There is a real three-argument CreateGraphicFromBaseImages that goes through LoadGraphicFromBaseImage, but it is declared only in an internal header. The public declaration takes two arguments. I plan to give the public one a defaulted reservedFlag = 0. That way the two-argument call lands on the real function, and the internal duplicate declaration and the stub can go. For the screen copy, I'll set up params with InitializeGraphicCreateParams at 32 bits and call CreateEmptyGraphic with no async and no loader thread. That matches the documented "empty 32-bit graphic". The shell fake for MakeScreenCopyGraphic has to become a linker wrap on the mangled name (_Z21MakeScreenCopyGraphicii), the same way its neighbours are faked, now that a real definition exists.

The test should check several things. A filled 3×2 XRGB8 image becomes a valid handle, and the pixel at (2,1) reads back 0x0A141E. The new graphic has no RestoreSource, because it is made at once. The screen copy should report 640×480 and carry a 32-bit store. The base image is released right after creation, so the graphic must not depend on it; the pixel check after the release probably covers that.